When a request to a host hangs and its caller gives up, the request keeps its connection open. Once enough requests are abandoned, every later request to that host sits queued behind them and never goes out. Requests whose time limit has run out should give their connections back, so that a later request to the same host is answered normally.

Today HttpClient uses a single network manager. A TimeoutError only stops the caller from waiting. The request itself is not cancelled, and its late answer is simply dropped. A manager opens at most six connections per host and queues the rest, so hung requests that were timed out still fill those slots. Nothing after them to the same host ever leaves. I'll make an expired limit abort the request, whether the limit is the request's own or comes from a withTimeout around it. Aborting frees the connection. I'll also spread requests over kLanes managers so the start-up downloads all leave at once. Because the abort and the timeout now resolve asynchronously, assertions made right after clock.advance need to become QTRY_ variants.

The test should start three times as many never-answered requests as the lanes can carry. It checks that the server sees exactly kLanes × 6 of them and that, after 4000 ms on the manual clock, every one times out, including those still queued. Then the server starts answering, and a fresh get must return the body "[]".